The benchmark reports only the main thread's CPU time per frame. The GL driver also does work on its own worker threads, and that cost goes uncounted, so the CPU cost a frame really puts on the machine is understated. The table and the JSON report should also show the CPU time of all threads per frame.

Right now each run carries per-frame samples for GPU, wall and main-thread CPU time. summarizeSamples turns them into Summaries, tableRows lists them as "frame (GPU)", "frame (wall)" and "CPU", and writeRun emits them to JSON, cpuMs among them. The CPU figure comes from threadCpuMs, so driver worker threads are invisible. I'm adding a process-wide CPU sample taken with CLOCK_PROCESS_CPUTIME_ID next to the thread one. RunSamples and RunResult each get a processCpuFrame. Captures are timed on their own, after a glFinish, so that saving a screenshot doesn't inflate frame times. Replacing the thread figure isn't the goal: seeing both side by side shows how much the driver is offloading.

In this file the new summary has to go everywhere cpuFrame does. That means a table row "CPU, all threads", a "processCpuMs" key in writeRun, and a summarize call in summarizeSamples. I'm leaving fps and cpuShare as they are. I still need to check whether the baseline-ratio block should include the new metric, and whether RunResult's byte hand-back from child processes copes with the extra member. A test should check that the process value is never below the thread value for a frame, and that the JSON carries the key.